The generators can now restart their phase on each beat of the sound, but nothing lets a script, control or the recorder turn that on. Each generator's beat switch should be settable by name: cross_fade_gen_beat, cross_fade2_gen_beat, cross_fade3_gen_beat, mouse_gen_beat and gen_beat.

The mixer parameter table is how a setting gets a name. Scripts look parameters up by that name, and the recorder writes changes in table order. Today the table ends with master_levels. The generators' new `beat` flag is read in run_generator: on a frame with a beat, it zeroes phase and hold_acc. No entry in the table points at that flag, so nothing outside the code can switch it. I am adding five Switch entries: one each for fade_gen[0..2], mouse_gen and shared_gen.

I append them after master_levels rather than grouping them with the other generator settings. That keeps the index of every existing entry the same, so the recorder's order and earlier positions do not move. The recorder test currently hardcodes 94 events. It should use kMixerParams instead. It should still find master_levels at index 93, and it should find gen_beat,0 at index 98, which also shows the switch starts off.